The station code still uses names carried over from an event-handler style of form code. Examples are Form_Load, Form_Unload, cmdStop_Click, PublSaveSettings, TimerSender_toCheckIfThereIsAnswer_Timer and MSComm1_OnComm. The sender/receiver role is a bare integer, GlbIAm, where 0 means Sender, any other value means Receiver, and the checks against it are spelled out by hand. All of this makes the code hard to read and easy to get wrong. I want names that say what each operation does and a role that can only be sender or receiver. Behaviour and the qrn.ini format must not change.

Today the Station class exposes Form_Load, Form_Unload, cmdStop_Click and PublSaveSettings. Inside, it calls m_sender.TimerSender_toCheckIfThereIsAnswer_Timer() from the watchdog alarm and m_portControl.MSComm1_OnComm() from OnComm. The names describe which widget or timer fired, not what happens. cmdStop_Click on Station is not even a click handler; the frmMain slot forwards to it, and the tests call it directly.

The role is worse. Globals::GlbIAm is a qint32 where 0 means Sender and anything else means Receiver. IsReceiver() encodes that as `GlbIAm != 0`, but Station tests it several different ways: `GlbIAm == 1` in Activate, `GlbIAm != 1` in OfferTempFileDelete, and `GlbIAm == 0` in SettingsToControls. A value like 2 read from qrn.ini makes IsReceiver() true, but Activate's `== 1` checks would treat the station as a sender. The role should be a two-valued enum, and every test should go through IsReceiver().

I'll add `enum class Role { Sender, Receiver }` next to Globals and replace GlbIAm with `role`, defaulting to Sender. The file format stays untouched. The parser maps any nonzero I_AM to Receiver, keeping the old "anything else" meaning. The writer emits "1" or "0", and LoadSettings' default becomes Role::Receiver to match the old default of 1. A file holding a value like 2 will be rewritten as 1 after a save. Since the old meaning was already "anything nonzero is Receiver", that only changes how the value looks. I thought about keeping the integer and just routing every check through IsReceiver(). That fixes the inconsistency, but the loose integer would still invite new ad-hoc comparisons.

The renames go by meaning. Form_Load becomes StartUp. Form_Unload becomes SaveSettingsOnClose, because that is all it does: it saves unless AutomaticRestart already did. PublSaveSettings becomes SaveSettings, and cmdStop_Click becomes StopByUser. On the sender, the watchdog tick becomes WatchdogTick, and MSComm1_OnComm on the port control becomes HandlePortEvent. Those two live in other classes, so their headers and definitions must be renamed too. frmMain's slots get the same treatment: OnActivate, OnRestart, StopByUser, ChooseReceivePath, OnSenderChosen, OnReceiverChosen, OnExit, ShowCommSettings and friends. Its StartUp and SaveSettingsOnClose forward to Station, and closeEvent calls SaveSettingsOnClose. The widget object names in the .ui (cmdStop, optSender and so on) stay as they are, because they belong to the form, not the logic.

Other callers need a look. Whatever calls frmMain::Form_Load at start-up, probably main, must switch to StartUp. Any other code that reads or writes GlbIAm must move to role or IsReceiver(). The compiler will flag every leftover, which is one reason to do this as a plain rename rather than keep aliases.

On tests, the existing restart tests need their calls renamed, for example to StopByUser and Sender().WatchdogTick(); their expectations should not change. I'd add settings tests for the role. I_AM=0 should parse to Sender, and I_AM=1 or any other nonzero value to Receiver. A missing key should leave the Receiver default. Saving should write I_AM as 1 for a receiver and 0 for a sender. One more check: a nonzero value other than 1 should now behave as a receiver in Activate, with the path check and "listening ...".